The character window's folder area has no memory and most of its buttons do nothing. The three root folders and the character folder are forgotten between runs. The place label above the folder list never changes from its design caption. The store and recall buttons, make-folder, go-to-character-folder and home do nothing.

The wanted behaviour is this. Saved paths are read back at start. If any of them is missing or unreadable, a fresh set is written and the user sees "new paths found". The place label follows the folder list, and every one of those buttons works.

Right now folderChanged only reads the current folder once and hands it to the five file lists. RomeRoad and FindPlace are empty bodies, so nothing is read from or written to the program folder, and LabPlace keeps "Place" whatever DirA shows. The CMpath buttons, CDmake, CDtrigger, CDlist and the clickable LaChPath are also not connected to anything. The bindControls step does not yet fill the root boxes either, so there is nothing sensible to fall back on.

For the path files I want two small private helpers, readPathFile and writePathFile. They join a name onto services_.programFolder. The byte format and the parsing live in shell (pathFileBytes, readPathFile, rootPathFileName, characterPathFileName), so the window only deals in QStrings and optionals. Writes go through common::writeFileAtomically. RomeRoad reads all kRootFolders root files and then the character file. If any one of them fails, it runs a single recovery for the whole set instead of patching only the bad file. In that recovery root 0 becomes the program folder even when "pa 0.txt" was read fine. Roots 1 and 2 keep whatever their boxes hold, which is why bindControls must first seed TXpath from shell::designRootFolders over the native home path. The character folder becomes programFolder plus a slash. Recovery ignores write failures, because nothing more can be done at that point.

FindPlace sets LabPlace from shell::placeOf(DirA->path(), QDir::separator()), and folderChanged calls it after refreshing the lists. Using the native separator means forward slashes do not count on Windows, and the paths tests pin that down. At start the label probably stays "Place" until the first real folder change, presumably because DirA emits pathChanged only on a change. I will check that in the window test rather than assume it.

The CMpath buttons are wired by index. Indices below kRootFolders recall a root, and the ones from kRootFolders up store one. Storing copies DirA's path into the box and the file, and says "no path" if the write fails. Recalling first tries the box text, then reads the file. The stored value overwrites the box, and DirA moves to it. Any failure along the way says "no path". makeCharacterFolder checks Labnam's caption with common::isValidFileName, makes the folder under DirA's path and enters it. On failure it says "mkdir contradiction". CDtrigger and a click on LaChPath both go to the character folder but report different texts, "nah" and "no can do", so I pass the message in. CDlist goes home to the program folder.

Around this file, the header needs the new declarations and <optional>. connectHandlers needs the connections, including the save button and FileD's entryChosen for the character-file handlers that sit alongside. The header also declares characterFolder, saveCharacter and loadCharacter for those.

Tests should cover several things. The exact bytes of "pa 0.txt" to "pa 2.txt" and "pathC.txt" after a first start: quoted, CRLF-terminated, and holding the program folder, home/QOD/, home, and program folder plus slash. That start shows the single "new paths found" message, and a second start stays silent. Blanking one file while the others differ must reset root 0 and the character path. The place label should be checked against a folder change. The paths unit tests should pin placeOf, the file names, the written form, and parsing of quoted, bare, comma-ended and empty content.